The plan lines and the copy of numbers and plan still take the result's numbers from the main window's result box text, while the count comes from a separate holder. The two can drift apart. If the box's text changes or is read at the wrong time, a plan line or the clipboard can pair numbers with a count that does not belong to them. Plan lines and copies should read the numbers and the count from one current result: whatever the result box last showed.

Today a plan line is built from the main window's boxes, the latest search's sets and a `search::ResultCount` that records the count as shown. The numbers themselves probably still come from reading 编辑框_结果 directly. `copyNumbersAndPlan` likewise takes only the lottery and the latest period, so the numbers it puts on the clipboard come from the form. That leaves two sources for one result. The guard "nothing before a count has been shown" is really standing in for "nothing before the result box has shown anything". I'd rather replace the count holder with a `search::CurrentResult` that keeps what the box shows, numbers and count together. `PlanLineSources` would then carry that result, and `PendingSources` would get a third callback returning the current numbers, which gets passed through to `copyNumbersAndPlan`.

Keeping a callback in `PendingSources`, like `lottery` and `latestPeriod`, lets the copy ask at each click without this module owning the result. Callers pass `shown().value_or(ShownResult{}).numbers`, so an empty string stands for "nothing shown". Everything that builds a `ResultCount` has to switch over: the Monitor constructor, `installCounters`, `installManualEntry`, the program's member, and the test fixtures. Tests should set up through `result.show(...)` rather than setting the box text, and should check three things. Nothing is composed before anything has been shown. A composed line uses the shown numbers and count. The copy's pending line follows the shown numbers.